When a UTF-16 string contains a lone high surrogate that cannot be encoded, conversion to a legacy code page such as GBK also drops the character that follows it. For example, D800 'a' 'b' comes out as "?b". Only the lone surrogate should become '?', and the rest of the text should be kept, so the output reads "?ab".

In Convert's error path, after writing the replacement, the code picks how far to skip in the input. For UTF-16 input with at least 4 bytes left, it reads the little-endian unit at in[0..1]. If that unit is in the high-surrogate range D800–DBFF, it sets step to 4 and assumes a pair. A high surrogate that is not followed by a low one is still treated as a pair, so the next real character (the 'a') is swallowed along with it.

The fix is to also read the unit at offset 2 and skip 4 bytes only when it is a low surrogate, DC00–DFFF. Otherwise the skip stays at stepOnError, which should be one unit. The inLeft >= 4 guard already makes reading the second unit in bounds, and the clamp to inLeft stays. A test should encode D800,'a','b' with GBK and expect "?ab", and the existing check that U+1F600 gives one '?' should keep passing.